This UI test hard-codes the window rectangles of main-skin controls (install button, progress tip, progress value, progress bar). When the skin layout changes, each test that copies these coordinates must be fixed by hand. The rectangles should have one shared definition that the UI tests use.

At the moment the test defines its own constexpr ui::Rect values for kInstallButton, kProgressTip, kProgressValue and kProgressBar, and a comment says they mirror where data/skin/skin.xml places those controls. Other UI tests probably carry the same numbers. That means a skin edit breaks them quietly, or forces the same fix in several places. I will move these rectangles into a shared header under ui/, in a uitest::mainskin namespace, and have this test pull in only the names it uses through using-declarations. Then the call sites keep their short names and do not need to change.

kProgressTip is not referenced in this file, so I drop it here and do not import it. The shared header still needs to define it if other tests read the tip. The values have to be copied exactly, so that behaviour does not change. I also need to check the other UI tests for duplicated rectangles and switch them to the header. The existing screenshot and text assertions already test the coordinates, so no new test is needed.